The comment at the top of the Qt test start says the tests' settings are Qt's, with the file dialog's last folder among them. Settings now live in the program's own folder under XDG_CONFIG_HOME: the program's own file and Qt's. The comment should say so, so readers trust the isolation.

The comment now says that Qt's settings, including the folder the file dialogs start in, belong to the test program in a folder made for it. That no longer matches where settings go. The program now keeps the last chosen folder in its own settings file. Qt's file dialog settings sit beside it, in the program's folder under XDG_CONFIG_HOME, instead of the file every Qt program shares. So the comment must name both kinds of settings and say that the folder made for the tests is the one XDG_CONFIG_HOME points to. Only then does the promise hold that a test reads none of the user's settings and leaves them as they were.

I'm changing only the comment. I still need to check that the start code really points XDG_CONFIG_HOME at its temporary folder, and not just Qt's own settings path. If it doesn't, the code needs fixing, not the comment. The kQtSettingsVariable sentence about later starts stays as it is. Probably the tests that run a later start should show that the settings written there are the ones read back.